Under Wayland, when the main window is maximised or full screen (which is always the case on a phone), a dialog that is meant to cover the screen does not cover the main window reliably. The client cannot position its windows, so the dialog ends up sized to the screen and placed wherever the compositor decides, and part of the list behind it can stay visible. In these cases the dialog should fill the same area the main window fills, with only its own title bar across the full width, so none of the main window's content shows through. Tests should cover both the maximised and full-screen cases.

Today CoverScreen computes a rectangle from ScreenRect, which centres the dialog in an area, and resizes the dialog to that rectangle through ResizeDialog. On X11 that works because the client places the window. Under Wayland the compositor places every surface, so the size we pick has no fixed relation to where the main window sits. When the main window is maximised or full screen, a dialog with an arbitrary size and position can leave the marked list background visible. The existing Wayland test only checks a dialog over a normal-sized main window. It compares the dialog's cyan area against the content box and subtracts the title bar height.

The fix is to stop sizing the dialog ourselves in these cases. Instead I will ask the compositor to give the dialog the same state as the main window: full screen if the main window is full screen, maximised if it is maximised. The compositor then places the dialog over the same area. One option would be to keep computing rectangles from wxDisplay's client area. That fails because the work area the compositor uses is not something the client can query reliably, and position can't be set anyway. Copying the main window's state is the only approach that follows the compositor's geometry.

There are a few edge cases. A non-resizable GtkWindow asks the compositor for a single fixed size, and maximising or fullscreening it anyway is a protocol error, so I will make it resizable before changing state. wx's ShowFullScreen shows the window again, which re-initialises it, so I will check the GdkWindow's actual FULLSCREEN state and only fullscreen or unfullscreen when it differs. If the main window is neither maximised nor full screen, I will clear any leftover state and fall back to the existing CoverScreen path. The title bar child also has to be widened to the new client width, because the dialog's layout previously came from our own resize.

In the other file, this needs the wx/toplevel.h and gdk/gdkwayland.h includes and a dynamic_cast of MainWindow(dlg) to wxTopLevelWindow. Off Wayland the new helper returns false immediately, so X11 behaviour stays as it is.

For the test, I will add a helper that paints the list magenta and checks that its bounding box in a compositor screenshot matches the list size. It then opens a CNoteDlg with a cyan background. Inside CallAfter, it waits until the dialog is shown and its GdkWindow reports MAXIMIZED or FULLSCREEN, then pumps a little longer. It checks three things: the state still holds, SurfaceMinusContent is zero so no toolkit title bar sits above, and the IDC_TITLE_BAR width equals the client width. It takes a screenshot and then ends the modal. Afterwards, no magenta may be visible, and the cyan box plus the bar height must be at least as large as the content. I use GE rather than EQ because the dialog may legitimately extend over the main window's own chrome. The shot can be saved under TALLYARD_SHOT_DIR for inspection, so the PNG handler has to be registered.

The test first maximises the frame and waits until its client size changes from normal, then runs the helper. It then goes full screen, waits for another size change, and runs the helper again. This also exercises moving the main window from maximised to full screen in sequence, but each run opens a fresh CNoteDlg, so it does not cover the path where an earlier maximised state has to be swapped for full screen.